After a script is scanned, building the per-token word classification walks every token again and reads each token's text a second time. For big scripts this second pass costs noticeable time and memory traffic, even though the scanner already had each token's kind and text in hand when it read it. Callers need a way to have the scanner record a one-byte classification per token during the scan and hand those bytes back afterwards, so the word table can use them directly. Results must be exactly what the separate pass produces today.

Right now `TTokenWords` allocates its own byte vector and classifies every token before the end-of-file one through `WordOf(tokens, j)`. That means calling `tokens.T(j)` on tokens the scanner has only just sliced. It does split the work across two cores, but it still touches all the text again. A cleaner fix is to let the scanner call a classifier while it reads, inside `ReadPlainTokens`, right after each record is appended. There are two append paths. The plain-token path has `reader.TextOf(plain)`, and the other path has `reader.Text()`. Both need the call. The end-of-file token also needs a tag, so the tag count matches `Count()`.

I'll make the classifier a plain function pointer rather than a `std::function` like `OnTokenRead_`, because it runs once per token and should be cheap. The store keeps the tags in a parallel `TRecordArray<std::uint8_t>`. `Reset`, `Release` and `AppendFrom` must handle that array. `AppendFrom` should copy tags only when both sides are complete, so a partial list never looks complete. `TokenTags` returns null unless the tag count equals the token count. This covers three cases: no classifier, an `OnTokenRead` scan (which probably doesn't go through this path), and a store filled partly untagged. `TokenRoom` needs to pre-fault tag room as well, so it takes a flag that it passes to `PrepareRoom`. Pre-made room can far exceed what a scan reads, so `ScanStream` trims it afterwards. I'll do the trim in a scope guard so it also runs if `ScanTokens` throws.

On the consumer side, `TTokenWords` gets a constructor that takes the tags and views them through a span. It keeps its own vector only as a fallback. Copying must be deleted, because the span may point into that vector. `WordOf` splits into a kind-and-text form, so `Tag` and the cursor path share one rule. Tests should check three things. Tags from a scan must equal the bytes classified from the cursor, including on keywords and hex numbers. `TokenTags` must be null without a classifier. `AppendFrom` must drop tags when either side lacks them.